When a peer sends a large burst of TPKT frames, the client transport hands over every frame in one go before returning to the event loop. Other peers, timers and sockets on the same thread sit idle meanwhile. Each frame taken also shifts the rest of the receive buffer, so a big backlog costs far more than its size. A multi‑megabyte backlog is also pulled into memory at once. Frames should still reach `ServerDataReceived` complete and in order, but a burst should be spread over several event‑loop turns, and framing cost should grow only linearly with the data.

Today `TCPServerDataReceived` appends `readAll()` to `PacketRecever`. In TPKT mode it then loops on `TakeFrame`, which cuts each frame off the front of the buffer. After every emitted frame it reads again with `readAll()` if bytes are pending. The loop ends only on `ctNeedMore`, so a fast sender can keep us inside it indefinitely. Cutting from the front means every frame moves whatever follows it, which makes a long run of small frames quadratic. The server transport has the same shape, and the UDP media socket has the same unbounded read loop, so they get the same treatment alongside this.

I will move the work into a `DrainFrames` member that the ready‑read slot just calls. It keeps a `ReadPos` into `PacketRecever` and uses a new `TakeFrameAt`, which advances the position without touching the buffer. The consumed prefix is dropped in one `remove` only when a frame is incomplete. At that point it reads at most `kReadChunk` more bytes if the socket has some, so a backlog stays in the socket's own buffer until it is framed. After `kMaxFramesPerTurn` frames it stops and posts itself with `QMetaObject::invokeMethod` and a queued connection, so the rest runs behind events that are already waiting. Posting on `this` means a deleted transport simply drops the call. `mDrainQueued` prevents stacking several posts, and it is cleared on entry. I prefer this to simply capping the old loop, because the capped loop would still pay a buffer move per frame.

There are some details to handle. The raw, non‑TPKT path now has to do its own `readAll()` inside the drain. The bad‑length warning has to read the header at `ReadPos`, not at the start of the buffer. `ClearBuffers` must reset `ReadPos`, or a reconnect would frame from a stale offset. The `QPointer` guard after each emit stays, because a receiver may still delete us. A drain started by ready‑read while a post is pending is harmless: both work from the same position.

Tests should check that many frames arriving in one read come out complete and in order, and over more than one turn once they exceed the per‑turn cap. They should cover a frame split across chunk reads, and a bad length that follows valid frames and is reported with the right value. They should also check that deleting the transport from a slot, with a drain pending, does not crash.